When a JSON body is read straight from its bytes, every nested record or list bound for a Json, String or Memo field is rewritten from scratch, cell by cell. This happens even when the text already reads exactly as a parsed document would write it, and even when a row repeats the previous row's record. That costs a fresh string per cell on a path meant to be fast. Records already in that written form should be kept as they are, and repeats should share the earlier value. The stored text must stay identical to what the parsed path produces.

Today storeShared only takes its sharing shortcut for Scalar::String. Anything else, containers included, goes straight to store. For a Container in a Json, String or Memo field, store reserves a QByteArray and walks the raw text from s.raw.begin, building the stored form piece by piece. So a column of nested records pays a full rewrite and a new allocation on every row. That holds even when the output would be byte-for-byte the same as the input, and even when the record is the same one the row before held.

I want two things. The first is a fast exit in store's container branch. When the raw text is plain ASCII and already in the compact form a parsed document writes, I store it directly with QString::fromLatin1, since Latin-1 decoding of ASCII is exact. The check behind that exit has to be strict. It must reject anything the parsed path would change: whitespace between tokens, keys out of order (including "ab" before "a"), duplicate keys, -0, 1.0 or 2.50 or 1e2, integers too large to keep exactly, escapes such as \/ or \u0041, and probably bytes outside printable ASCII like 0x7F and UTF-8 text. All of those still go through the existing rewrite. The second is to let storeShared cover Scalar::Container too, so a repeated record reuses the previous QVariant. I prefer these two over making the rewrite itself cheaper, because each one skips the work outright in the common case.

Sharing containers needs one more field. LastText compares only the pointer, the length and the bytes. A text cell whose characters are {} and a record written as {} can have equal raw bytes, yet they are different values. So LastText gains a kind, defaulting to Scalar::Null, and the match also requires last.kind == s.kind. The comment on storeShared should mention nested records as well.

The test builds rows whose record repeats, then a string "{}" in between, then the record again. It runs each case on both fill paths and for each of the three field types. It checks that both tables match, that rows 0, 1 and 3 hold the expected written form, and that row 2 stays the text "{}". The cases cover canonical input that is kept as it stands and each kind of near-miss that must still be rewritten.